The page-drawing interface for certificates is hard to read and easy to misuse. Whether the form is printed blank travels as a 16-bit integer where -1 means yes. The destination (printer, preview or auxiliary page) is a bare integer that gets cast back to its kind. Parameter names and several preview accessors carry cryptic prefixes. Both PDF exports also repeat the same closing steps. Callers should pass a real yes/no, a typed destination and plainly named values, with no change in what is drawn, printed or shown after an export.

Today `PageOperations::DrawPage` takes `qint16 vToPrinter`, `int N`, `double Zoom` and `qint16 Blank`. `CertificatePages::DrawPage` turns `Blank` into a bool with `Blank != 0`. It casts `vToPrinter` to `PageDestination` before handing it to `DrawPageSide`. On the driver side, `PrintDriver::Blank()` turns `runOptions.blankForm` into `qint16(-1)` or `qint16(0)`, only for it to be compared against zero again. Callers pass the bare enumerators `ToPreview`, `ToPrinter` and `ToAuxiliaryPage` through a `qint16` slot. That is an integer round trip with no check that the value is a real destination.

I want `DrawPage` to take `PageDestination destination, int page, double zoom, bool blank`, both in the interface and in `CertificatePages`. `Blank()` becomes `BlankForm()` and returns the bool directly. The lambda inside `DrawPage` captures `page` and `zoom` instead of `N` and `Zoom`, and still skips `ProduceFront`/`ProduceBack` when the form is blank. I could keep the integer helper and convert only at the call sites. That would leave the same trap in the signature, so the types change at the source.

For the destination I make the enumerators scoped: `PageDestination::Printer`, `::Preview`, `::AuxiliaryPage`. With a plain enum, the value still slips into integer parameters without complaint. A scoped enum is probably what makes the old `qint16` slot impossible to reintroduce by accident. That means every switch and comparison on the destination must follow, in `DrawOnDestination`, `PageFailureText` and the interrupted-run message in `DrawPageSide`. In `PrintRange`, the choice between auxiliary page and printer on `settings.indirect` moves to the scoped names, and its local `blank` becomes a bool. While I am in here, I also rename the preview accessors that carry a `Prv` prefix. `PrvZoom` becomes `Zoom`, `PrvBackColor` becomes `BackColor`, `PrvWidth`/`PrvHeight` become `PageWidth`/`PageHeight`, and `SetPrvMultiPage` becomes `SetMultiPage`. That needs matching changes in the preview control and the picture host.

The return type of `DrawPage` stays `qint16`. It still reports 0 or a failure number, and that path through `DrawPageSide` is not what I am fixing. One edge to respect: the old conversion treated any nonzero `Blank` as blank, not only -1. The only producer was `Blank()`, which gives -1 or 0, so a plain bool keeps the same behaviour.

`ExportPdf` and `ExportEmployeePdfs` both finish the same way once errors are caught. They close the progress, and if a preview exists, call `SetPage(remembered)` and `ShowPageStatus(PageCaption(remembered))`. I move that into one private `EndExport(int rememberedPage)` declared next to `BlankForm()`. Both exports call it just before returning their result, so the order stays the same. The comment about showing the page "employee included" moves with it. A scope guard would also work, but both paths already reach a single exit after the error handling, so a plain helper is enough.

For tests, the page-frame suite needs its destinations switched to the scoped names. It should keep checking that the preview picture follows the zoom and is filled with the back colour. It should also keep checking that failure messages carry "Error al generar vista preliminar de la página " for preview and "Error al imprimir la página " for the other two destinations. Beyond that, I want a test showing that a blank `DrawPage` never asks the producer for content, while a non-blank one does for the right side. I also want one showing that after either export the preview returns to the remembered page with its caption.